When an MP3's ID3v2 tag holds several comment frames, the comment shown after reading should be the one the writer itself writes over: language "eng" with an empty description. That should hold wherever that frame sits among the others. Without it, the last comment should show. The writer keeps frames it does not manage next to its own comment, so after a save the user must still see the comment they wrote, not some other one.

The read cases cover one described comment, which is kept. They do not pin down which comment wins when a tag carries several. Since the MP3 writer keeps frames it does not manage, a saved file can easily hold the writer's "eng" comment followed by other comments. If the reader probably just keeps the last comment frame it meets, the user's text would be hidden behind a foreign one. The reader's choice still needs a look. I want the preference to be explicit: the "eng", no-description comment wins, and otherwise the last comment wins.

I'll add two read cases in a 2.3 tag. In the first, the writer's comment comes first, as UTF-16 with a BOM and an empty description, reading "M=x". It is followed by a described "eng" comment and a "jpn" comment, and the expected comment is "M=x". This also checks that a described "eng" frame does not count as the writer's. In the second, a "jpn" and an "XXX" comment appear without the writer's comment, and "second" is expected. Both expect the tag size to be the whole tag. Alongside this, the kept-frame list drops frames whose ID does not start with a capital letter, because the reader would take such a frame for padding and miss the writer's frames after it. The fuzzer should also exercise KeptId3v2Frames.